An RFC 2217 port currently treats any drop of the network connection as the device vanishing for good. Event waits end as failed, and every later call fails, even after the server comes back on the same port. Users want the port to survive a server restart. The next call that changes the line should connect again, without retrying too often, and the new connection should carry the old settings, RTS/DTR and event masks. Each loss should be logged once. The URL parser should also reject malformed hosts, including embedded NULs, and accept IPv6 zone ids.

Today the device is built from a socket alone. When the reader thread sees the connection end, `lost_` is set and every waiter wakes. `waitEvent` returns `kResultFailed`, and `write`, `setRts`, `purge` and the settings calls all return false. The tests pin this down through `EventCollector::waitVanished`. Nothing ever reconnects, because the device does not even keep the host and port it came from. `agree()` builds the option negotiation inline, so there is no way to run it again on a fresh socket. For a terminal server that restarts, the port is dead until the application reopens it.

I want the device to hold its URL, host and port, and to reconnect lazily. The next caller that changes the line (RTS, DTR, settings or purge) makes the attempt. The first try happens at once. Each failure doubles the pause, starting at `kNetworkRetryFirst` and capped at `kNetworkRetryMax`. The other way the code suggests is a background thread that keeps dialling, but that leaves a thread running against a server that may never return, and it races with callers. Connecting on the caller's thread avoids both problems. The old reader thread has already ended with the loss and can be joined first. The negotiation moves into an `agreeLocked` that both the first open and a reconnect use, with a fresh negotiator from `newNegotiator()`. Once agreement succeeds, the reconnect has to resend the last settings, the RTS and DTR levels, and the modem-state and line-state masks. The server test checks that baud rate and byte size arrive before `setDtr` returns, and that a break event comes through afterwards.

Stale traffic is the subtle case. A write, or a request answer, pending on the dead connection must not pick up an acknowledgement from the new one, so each connection gets a number and waiters compare against it. Some calls do not reconnect. `write` during a loss returns true with zero bytes written: the data goes down with the line and is not queued for later. `getModemStatus` fails, because it changes nothing on the line. A purge inside the back-off window fails without trying. The loss is logged once as `<url>: connection lost: ...`, and a successful return as `<url>: connection made again`. Since vanishing no longer happens, `waitVanished` goes away, and a log observer in the test utilities takes its place for waiting on and counting log lines.

The reconnect hands the parsed host straight to the resolver, so the URL parser needs tightening. A bracketed host must be a real IPv6 literal: no spaces, no `[abc]`, and no empty zone after `%`. Control characters and NUL bytes must be rejected, since a NUL would cut the name the resolver sees. A zone id such as `fe80::1%eth0` should be accepted and returned with the zone intact.

The tests should cover several cases. One is a peer that accepts a new connection but never agrees, with a short `kNetworkReply` and a long back-off. In it, data received before the loss is still delivered, and the loss is logged exactly once. `write` reports success with nothing written, the first `setRts` tries at once and fails, the following `purge` makes no attempt, and no "made again" line appears. Another is a real server stopped and restarted on the same port, where the state must be restored. The parser tests need the new bad hosts, NULs passed through an explicit-length `string_view`, and the accepted zone id.